Each benchmark program repeats the same few steps to set up a throwaway installation: make a temp folder under /tmp, assemble an installation in it, and register it. These copies can drift apart. The benchmarks should share one setup path so they stay consistent and new benchmarks are simple to write.

Right now the speech benchmark builds a char array pattern "/tmp/bench_speech.XXXXXX" and calls mkdtemp on it. It returns 1 if that fails. It then calls bench::AssembleInstallation on root / "install" and bench::RegisterInstallation(root, install). The greek and english benchmarks do the same thing with only the name changed. I'll move this into one inline helper in the shared bench header. It takes the name and returns the root path, or an empty path if mkdtemp fails. Each main then checks root.empty() and returns 1, which keeps the old exit behaviour. Using a std::string pattern and passing pattern.data() to mkdtemp avoids a fixed-size array, since the name now varies.

The helper only creates the folder, assembles the installation in it and registers it. The caller still owns removing it, and the helper's comment should say so. In the english benchmark, the setenv call for SDL_AUDIODRIVER still runs before the installation is created, as it did before. In the speech benchmark it still runs afterwards, and it still does not overwrite a value the user has already set. Other benchmarks may carry the same boilerplate and probably need a look. A test should check two things: a successful call returns a fresh folder under /tmp whose name starts with the given name and that contains an assembled "install" folder, and a failed mkdtemp gives an empty path.